The benchmark suite times set generation for several problem kinds, including multiplication, but not the abacus mental-arithmetic (みとり算) set. That leaves its generation cost unmeasured, so slowdowns there go unnoticed. It should be benchmarked alongside the other sets, the same way they are.

The benchmark file already includes the kake and mitori1_1 headers and registers BM_MultiplicationSet. That benchmark runs its generator inside MeasureSets with a lambda per iteration. TMitori, the abacus set, now has its own tests covering its thirty problems and its front and back sheets, but nothing times how long its Generate takes. So I include mitori/mitori.h and write BM_AbacusSet in the same form. It builds one TMitori outside the loop, calls Generate on each pass, and feeds an answer into benchmark::DoNotOptimize so the compiler cannot drop the work.

I ask for GetAnswer(29). That is the last of the thirty problems, 15 per side as the tests lay out, so every answer has to be there, assuming answers are zero-indexed. I should check that indexing in mitori.h. Reusing one set across iterations matches the multiplication benchmark and keeps construction out of the timing. There is nothing to assert here. The benchmark only needs to compile, register, and run.